Record parsing reports some malformed input with different messages or positions than the reference reader, and our record tests don't cover these cases. A stray `}` or token after the last field of an array-form record, a number cut off at the end of input, an exponent too large to represent, and a non-numeric string where a size is expected should each give the reference message and column. A value in an unknown key that is skipped should be checked less strictly. Matching error text matters because it is surfaced to users.

The record tests already pin several array-form faults: a trailing comma, a missing `]` at EOF, and `expected `,` or `]`` when a separator is missing between fields. The reader is changing so that a stray character after the last field of a fixed-length array form, like `false}` or `false 0`, reports "trailing characters" where the reference reader does. A missing comma between earlier fields should keep its old message, so the `1 true` case stays as it is. I add the `}` variants for both FileConfig-style records and RealmConfig, and check the columns against that rule.

Numbers are split by whether they are read or skipped. For a read field such as `size`, a lone `-` at EOF becomes "EOF while parsing a value". A huge positive exponent becomes "number out of range", and the column points at the exponent digit where the value passes 32 signed bits. In `{"size":1e99999999999}` that is column 20, not the end of the number. I also cover the negative mantissa in `path` to show the check runs before the type is known. For a skipped key like `x`, `-`, `1.` and `1e` cut off at EOF should all give "invalid number". A huge exponent there is never sized, so the record with `"x":1e99999999999` must still be accepted.

Finally, a `\u0085` string given for `size` should show up in the type error as `\u{85}`. This pins how the described value escapes C1 controls in a real record path, not only in the value-describing test. The nesting-limit test in this file probably needs a look as well, since the depth check now fails one level earlier.